The encoder always gets plugin-read video as BGR24 pictures, even when the decoder already holds YUV planes at the stream's size and no filter needs RGB. The detour through RGB costs time and can cost precision before the picture is turned back into YUV for encoding. The video reader should be able to hand over a range frame as the decoder's own planes when the source can supply them at the reader's size. It should fall back to the RGB read otherwise.

At present ReadLocked turns range frame n into a source frame by adding rangeStart_ with readermath::Add. It then clamps the result to rangeStart_, rangeEnd_ and fullEnd_, and returns false if the result is negative. After that it reads BGR24 through pluginFile_->Read. A plane read has to land on exactly the same source frame, so I am moving that clamping into a const helper, SourceFrameLocked, which returns -1 for "before frame 0". ReadLocked and the new plane read then share it and cannot drift apart.

ReadFramePlanes takes lock_, the same lock the RGB path uses. It goes straight to the plugin file and not through the image cache, because that cache holds TDIBs. It answers false for anything other than a plugin source, or when pluginFile_ is null. It also answers false when the plugin's ReadVideoPlanes declines, as the DirectShow one does for pictures whose size differs from the stream's. A final check compares the planes' Width and Height with the reader's width_ and height_. On any failure, out is reset to an empty frame so the caller never holds a stale Owner.

The header needs the YUVSourceFrame include and comments on both declarations. The pipeline side decides when planes are allowed. Tests should check three things. First, a plane read and an RGB read of the same n, including n below zero and past rangeEnd_, pick the same source frame. Second, non-plugin sources return false. Third, a size mismatch returns false with an empty frame.